Writing archive patches out, either as one bank file or as one file per patch, only works through the command line. The rules live in the command code: refuse damaged patches, cap a bank at its slot count, never overwrite an existing file. Other front ends cannot reuse them, and failures surface only as printed errors. Exporting should be callable directly and should report what went wrong as a result. Separately, a long import of a folder tree gives no sign of progress and cannot be stopped. It should report progress file by file and allow cancelling.

Today the command code owns export end to end. `RefuseDamaged` prints a message naming the patch and throws `OperationFailed`. `FileNameOf` makes a patch name fit for a file name: slashes and NULs become underscores, leading spaces go, and an empty or dot-led name gets a "patch <id>" prefix. `RunExport` searches for rows and refuses any damaged one before writing anything. In per-file mode it creates the folder and writes `<name>.syx`, stepping to " (2)", " (3)" and so on while a file is already there, then prints each path. In bank mode it refuses more than `kPatchCount` patches with a message. Every outcome is a printed message, an exception or a printf, so nothing outside the command line can use it.

I want the export rules to live next to the archive, in their own header, as two calls: one writes a bank and one writes a file per patch. Each takes patch ids, a destination and a device id, and returns a result value. The result carries a failure kind (none, damaged, no such patch, too many, write failed), the paths written, and enough detail for a text helper to turn a failure into a sentence. The command side then shrinks. It gets the ids from the search, hands them over, and a small `Exported` helper turns the result into an error message and exit code, printing the written paths in per-file mode. `RunGet` can reuse that helper for its damaged refusal, so the wording stays in one place. I could have kept throwing and let other callers catch, but a value is easier for a UI to show and easier to test. Taking ids rather than search rows also lets a caller export a hand-picked selection.

The edge cases carry over and must keep holding. A damaged or unknown id has to stop the whole export before any byte is written, so an earlier good bank file stays intact. Too many ids is refused up front. If a folder sits where the bank file should go, that must come back as a write failure, not a crash. Unused bank slots are still filled, and the device id lands in its byte. Name collisions in per-file mode still step to a numbered suffix rather than overwrite.

For import, I want an options argument with a cancel flag and a progress callback. The callback fires once per finished file with files done and the total, where the total counts skipped files too. Cancel is checked after each file, so the file in hand finishes cleanly and no half-recorded file is left behind.

The tests should pin both down. For import, the callback sets cancel when files done reaches 3. It should then have been called exactly three times, the first call should already carry the full total, and files plus skipped in the returned counts should be 3. For export, a two-patch bank should be exactly `kBankFileSize` bytes, hold the patches in the order given, show "empty" in the third slot and carry the device id. A table of refusals should check each failure kind and that every one has non-empty text. After those refusals the bank file should still hold the first patch. Exporting the same patch twice into one folder should name the second file "Slapback (2).syx".

Still to check: how the bank path in the command code reads now that its message text has moved, and whether `FindIds` returns ids in the order the old search gave rows.